When `--set` names a parameter and the plug-in has none, the error reads "unknown parameter …; valid names: (the plug-in has none)". The same text appears when the plug-in does have parameters but none are named. That wording is wrong in that case. Each situation should get its own accurate usage error.

Right now `ParameterAssignment::resolve` lowercases `name_` and compares it against each trimmed entry in `names`. If nothing matches, it builds a comma-separated `valid` list from the names it can show. When that list ends up empty, it appends "(the plug-in has none)". An empty list has two causes. One is a plug-in with zero parameters. The other is probably a plug-in whose parameters all have blank names, which the list-building skips. The message conflates them and is false in the second case.

I'll split the cases instead of trying to word one message that fits both. If `names` is empty, I fail up front with a `kExitUsage` error. It quotes the `--set` name and says the plug-in has no parameters, because "unknown parameter" is misleading when nothing could ever match. The later fallback then only covers parameters that exist but are all unnamed, so it should say "(none have names)". Tests should pin down three things. An empty list gives the new up-front message with `kExitUsage`. A list of blank names gives the "(none have names)" text. Normal case-insensitive matching still returns the index.